The draw-to-framebuffer test checks where image row 0 lands on screen, but nothing confirms that reading that same block back from the framebuffer returns rows bottom-first. Add coverage so a draw-then-read round trip shows the readback's row order relative to the original picture.

The existing test draws a small image at a raster position and inspects the back buffer directly. The expectations show image row 0 ending up on the upper row of the drawn block, row 19, and row 20 staying untouched. What the test does not pin down is how readFromFrameBuffer orders the rows it returns. GL reads from the bottom-left, so a reader might expect flipping, or might wrongly assume a read gives the image back unchanged. Stating the actual behaviour in a test guards against someone "fixing" either side into a silent mismatch.

I reuse the same fixture rather than writing a new test, because the block is already drawn at a known place. The read of 3 by 2 pixels starting at (10, 18) should cover exactly the drawn block. The test should then require, for each of the three columns, that read row 0 equals image row 1 and read row 1 equals image row 0. I tag each check with the column index so a failure points at the column. The ASSERT on the read's return value stops the test before it dereferences pixels from a failed read.